The recording tests depend on fixed sleeps and scattered timeouts. They wait 700 ms, 1 s, 1.5 s or 2 s and hope that enough pictures have reached the file. On a slow or busy machine an mp4 may hold nothing yet, because it is written a fragment, about a second, at a time. The tests then fail, or pass while checking very little. The tests should wait until the file really holds the pictures they need, all under one shared time limit. Checks after a lost device should compare the kept file with what was on disk at the loss and what the engine says it wrote, not with fixed guesses.

Today `recordsEachType`, `lostMicrophoneEndsRecordingKeepingFile`, `recordsFromSoundServer` and `stopsAndStartsIntoNewFile` start a recording, sleep for a fixed time with `QTest::qWait`, and then stop it or pull a device. The sleep is taken as proof that pictures are in the file. That proof fails on a loaded runner. ffprobe only sees mp4 pictures once a fragment is flushed, so after 700 ms the file may hold no readable pictures at all. The later checks, a video duration above 0.8 s or an audio duration above 1.0 s, are tied to the sleep length, not to what actually happened. Timeouts are also scattered across the file: 30000, 60000, 5000, 10000.

I want each test to wait for the condition it depends on. The kill test already has the right shape: it polls ffprobe every 250 ms until two seconds of pictures show up. I'll lift its lambda into a free function, `picturesOnDisk(path)`. That function returns 0 when there is no video stream, so a file that is missing or still empty counts as having no pictures and needs no special case.

On top of it goes `waitForPicturesOnDisk(path, seconds)`. It polls until the seconds are reached or `kPatienceMs` runs out, and returns what it saw. Each call site asserts the result with `QVERIFY2`, and `notReached` supplies a message naming the path, the target and the patience in seconds. A timeout then says clearly what was missing. The kill test keeps its own loop because it also stops when the child exits. It only switches to the shared function and the shared patience.

I'm not making each fixed wait longer instead. A longer sleep still guesses, slows every run, and can still lose on a bad day. A single shared patience value, which the other test files also start using, puts the tolerance for slow machines in one place. It also replaces the old per-site numbers in the `QTRY_*` timeouts, including the `pactl info` wait and the `/dev/full` write-error wait.

Waiting for the file also allows sharper checks. In the lost-microphone test I keep the duration seen just before `simulateAudioLoss` as `before`. Afterwards the kept video must be at least `before` long, so nothing already on disk is lost. It must also be within 0.1 s of `loggedPictureSeconds()`, so the file lasts as long as the pictures the engine reports writing. In the sound-server test the audio must last at least `before - 0.1` after the null source is unloaded. That ties the sound to the pictures instead of a bare 1.0 s. The failure messages print the numbers, so a flaky result shows how far off it was.

One edge case is `stopsAndStartsIntoNewFile`. There I wait on the first file and then on the second, so each recording holds a full second before the next step. `recordsEachType` measures wall time around the recording. Its later use of `wall` will now see a longer, variable interval, so I still need to check that those comparisons allow for that. The kill test's comment about "after a minute" has to become "when the patience runs out". The helpers should sit near `meanLuma` so all the tests can share them.